The "deal by number" window has two problems. First, a number written with leading zeros should be accepted as its value, up to 4294967295, even when the zeros make it longer than usual. Second, pasting a very long bad text, such as thousands of digits, quotes the whole text in the error message, and the window stretches far wider than the screen. The window should stay a sensible width however long the rejected text is.

Today TNumerowa::accept trims the text, passes it to OdczytajNumer, and on failure places the whole text into the zlyNumer message through arg. LBlad then asks for a width to fit that text, so a 3000-character paste widens the dialog to match. I plan to elide the quote in the middle with LBlad's fontMetrics, limited to half of LNumer's size hint. A long paste then keeps its two ends, which still helps the player see what went wrong. I prefer this to word-wrapping the label: one unbroken run of digits has nowhere to wrap, and a wrapped label would grow tall instead of wide. I also prefer it to cutting the input field's length, because the reader of the number should still decide what is valid.

In the test I extend rozdanieNumer_data with three zero-padded rows that should be accepted: "00000000042" gives 42, a string of only zeros gives 0, and "0004294967295" gives the maximum. These rows check that OdczytajNumer does not count digits. I add a 3000-digit row as the rejected case. The wpiszNumer helper records the window's width after adjustSize. For every rejected row I check that the width is under 600 pixels, and that the message still contains the range "0 do 4294967295" and that the game stays unchanged. The 600-pixel limit is probably generous enough to survive different fonts and styles.